The evaluations table is filtered to the current athlete, but the store has no idea which rows can pass, so it probably checks every row whenever the athlete changes. It should use its athlete index to find matching rows, keeping navigation fast on large folders.

Right now TForm1 sets a filter predicate on the evaluations table. The predicate compares each record's AvaliadoN field with the current athlete's Avaliado value, and returns false when the athletes table is inactive or empty. The predicate is opaque to the store. It likely has to run it on every row and cannot tell which fields matter. Table already offers setFilterScope, which describes what a filter depends on. I will return a FilterScope that names only the AvaliadoN field and adds an Equal condition on the current athlete's id, so the store can seek through its athlete index. I keep the predicate, because the scope only narrows the candidate rows.

When there is no active athlete, I leave `where` empty instead of inventing a value. The predicate still rejects every row. The scope is a lambda, so it is re-evaluated on each refilter and stays in step with scrolling. A test should change the athlete and confirm the rows shown match the predicate-only result. It should also cover an empty athletes table and show no rows.